The test support code for the oracle checks (icotool, ImageMagick convert, Pillow) does not match the project's configured formatting. A formatting check, or a plain formatter run, would keep rewriting these files and produce noisy unrelated changes. The header and its source should be brought into line with the formatter's output, with no change in behaviour.

The header defines PICTOFORM_REQUIRE_ICOTOOL, PICTOFORM_REQUIRE_CONVERT and PICTOFORM_REQUIRE_PILLOW as do/while(0) blocks. Each returns early from the test when OracleAvailable or PillowAvailable reports the tool as missing. Their line-continuation backslashes are aligned to a column a few characters short of where the formatter now puts them. The matching source file has the same kind of drift. Some lines in TempDir, WriteBytes, OracleAvailable and U32At run past the line limit, and short bodies like FileExists and IcotoolPath sit on a single line. The configured style probably wants those wrapped and expanded. These files were probably never run through the current formatter settings.

I will run the formatter over both files instead of realigning by hand, so the result is exactly what the check expects. This is whitespace only. The macro bodies, the do/while(0) wrapping, the fully qualified ::pictoform::test calls and the early return all stay the same, so call sites need no edits. No new test is needed. What matters is that the suite still builds, that tests still skip cleanly when an oracle is missing, and that the format check passes on these files.